The platform directory holds admission reporting, terminal backend and keyboard code next to general OS helpers. That makes ownership unclear and dependencies hard to follow. Admission-related and terminal-related code should each live in its own clearly named area, and every consumer should keep building unchanged.

This source pulls admission_report.h, backend.h and keyboard.h from platform/, beside auth_log, confine, files and messages. The failed-login handling this file needs is being gathered with the admission report under admission/, and the terminal backend and keyboard are going to terminal/. So this file's includes have to follow: admission_report.h and failed_login.h come from admission/, and backend.h and keyboard.h from terminal/. I am keeping the include list sorted by path, so the new admission lines go first and the terminal lines go last. I am only changing include lines here, renaming headers and adding failed_login.h. I don't expect any code in this translation unit to change, and the other sources that include these headers, such as the lock program, the login main and the master tool, get the same path edits.

I could leave forwarding headers in platform/ to avoid touching every consumer. But that keeps the old coupling around and invites new users of the old paths. A clean move is clearer. Build-system source lists probably need updating for the moved files, and that still needs a look. The test that matters is a full build of every binary with no stale platform/ paths left. Existing behaviour tests for the admission pipe and keyboard input should pass unmodified.